Every stored date, time and datetime value is written through Qt's format-string formatting, in CAST/CONVERT, in column stores, in the current-date functions and when binding parameters. On large loads and conversions this is slow, because the format pattern is interpreted again for each value. The text forms must stay byte-for-byte the same: "yyyy-MM-dd", "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz". Stored text in exactly these forms should also be readable quickly from raw UTF-8 bytes. Object-name splitting should follow the same rules as the rest of the T-SQL handling.

Today each date path formats with a pattern. isoDateTime calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz". convertValue builds date, time and datetime results with QDate::toString and QTime::toString, and for the datetime case it joins two such strings with a space. Binding a parameter does the same. These forms are fixed and all-numeric, so reading a format pattern for every row is work that buys nothing. I can write the digits straight into a small char buffer and build the QString once with fromLatin1.

I plan three public helpers: storedDateText, storedTimeText and storedDateTimeText. They sit on small internal writers that put zero-padded digits into a buffer, with the width fixed for each field. The fixed widths only hold for years 0 to 9999. A negative year would push negative remainders through the digit loop and produce nonsense, and a five-digit year would be cut short. For those cases a plainYear check sends the date part back to QDate::toString, so output never gets worse than it is now. An invalid time gives an empty string. storedDateTimeText gives an empty string if either part is invalid. An invalid date in storedDateText also fails plainYear and falls back to toString, which I expect to be empty as well. The buffers are sized exactly: 10 bytes for a date, 12 for a time, 23 for a datetime.

Reading works the same way. parseStoredDate accepts only lengths 10, 19 and 23, with '-' at positions 4 and 7. A time part needs ' ' or 'T' at position 10 and ':' at 13 and 16. A fraction needs '.' at 19 and three digits after it. Each field is read byte by byte, and any non-digit rejects the text. The result then goes through QDate and QTime, so a date like February 30 or hour 24 is rejected instead of wrapping. Any other text returns false, and callers can still fall back to parseDateParts, so nothing loses the ability to parse. I will write this contract in the header next to parseDateParts.

The smalldatetime rounding in convertValue stays as it is. It still adjusts d and tm through a UTC QDateTime. Only the final formatting moves to storedDateTimeText. isoDateTime uses the same helper, so getdate-style functions produce exactly the same text as stored columns. The engine's bindValue for QDateTime, QDate and QTime should switch to these helpers too, so that a bound value and a converted value can never differ.

splitObjectName lexes its input and walks the tokens by hand, collecting names between dots. I would rather delegate to tsql::splitMultipartName so that multipart names are split by one rule set everywhere. I need to check that it keeps the current behaviour: an empty list for malformed input, bracketed and quoted names unquoted, plain words taken as written, and empty parts kept for inputs like "a..b".

Tests should cover padding: year 5 as "0005", one millisecond as ".001", midnight, and 23:59:59.999. They should check that years outside 0 to 9999 fall back to toString output, and that invalid values give an empty string. For parsing: a round trip of all three forms, both ' ' and 'T' separators, rejection of wrong lengths, non-digits, misplaced separators and impossible calendar dates, and a check that smalldatetime rounding at 30 seconds still moves to the next minute. splitObjectName needs regression cases for brackets, quotes, dotted parts and garbage input.